During attachment extraction, the helper thread waits on the window's thread for every pause, label update and progress check. Each round trip costs more than writing a small attachment, so extraction runs slowly. The helper should wait on the window only when it truly needs to, while the window stays responsive.

Today the Platform interface only answers yes or no through eventsDue(), and QtPlatform works that out from m_sinceEvents against the larger of EventInterval and twice m_lastEventsCost. The extraction callbacks call BackgroundCall::onWindowThread on every yieldPoint, label change, wait notice, attachment completion and writeProgress. Each of those is a blocking handoff between threads, even when processEvents() would skip the call anyway. A yes/no answer cannot be handed to another thread and checked there later. A deadline can. So I am turning the virtual into millisecondsUntilEventsDue(), with 0 meaning now, and keeping eventsDue() as a non-virtual wrapper that tests for <= 0.

BackgroundCall::run can then publish an absolute steady_clock deadline, atomically, after each processEvents or step. The helper checks that deadline before it hands over a pause. Updates that need no answer get posted and run in order before later steps, and before run() returns. m_cancelRequested has to become atomic, and the QtPlatform override has to clamp the result at zero. Tests should pin that the order of posted steps is kept and that posted steps are flushed when run() returns.